The optimiser file keeps its own hand-typed copy of pi, and the test file for the optimiser keeps another. Meanwhile the moving-asymptotes update uses bare numbers (0.7, 1.2, a tenth, three times, 0.1) whose meaning a reader has to piece together from the comment above the function. I want pi to come from the standard library everywhere the optimiser and its tests use it. I also want each tuning number in the asymptote update to carry a name and a short explanation of why it has its value, so the rule can be read and adjusted safely.

Right now an anonymous-namespace constant pi sits near the top of the optimiser source as a twenty-one-digit literal. It feeds the reference volume v0_ in the constructor, volume(), the derivatives dA, dI and dV in slopes(), and the diameter recovered from a section's area in record(). The optimiser tests declare their own identical pi. Since the project already builds with a standard that provides the numbers header, std::numbers::pi is the natural single source of the constant. It is exact to double precision and saves everyone checking that two literals match. I will include the header, delete the local constant, and spell std::numbers::pi out at each use. I considered a local alias such as "using std::numbers::pi", but I prefer the fully qualified name because it makes the origin obvious at every formula.

The bigger readability issue is in asymptotes_update. The spread for each beam is multiplied by 0.7 when the trend is negative, meaning the area turned back. It is multiplied by 1.2 when the trend is positive and kept at 1.0 when the trend is zero. The result is clamped between tension / 10 and tension * 3. After that, the low bound is held at least 0.1 * spread above the asymptote. The function's comment explains the behaviour in general terms, but the literals themselves say nothing. Also, a tenth appears in two different roles: the closest limit on the distance and the clearance above the asymptote. A later tuner could easily assume they are one knob.

I will declare these as constexpr locals at the top of the function: widen = 1.2, narrow = 0.7, closest = 0.1, widest = 3.0 and clear_of_asymptote = 0.1. Each gets a comment explaining its role. Widening is a fifth per cycle so a crawl speeds up without overshooting. Narrowing outweighs widening so a swing dies out. A distance below a tenth stalls a beam, and one above three times lets the approximation drift from the compliance. The approximation's curvature is unbounded at the asymptote, hence the clearance. I am keeping them local rather than moving them next to criteria_change in the namespace because they only mean something inside this update.

Behaviour has to stay identical. The clamp changes from tension / 10 to tension * closest, and these are not bit-identical in floating point, since a division by ten can differ from a multiplication by 0.1 in the last place. That only affects the clamp bound at the ulp level, so I accept it. The neutral factor 1.0 for a zero trend stays as it is, because it needs no name. The results of the switch to std::numbers::pi should match the old constant, since both round to the same double.

In the optimiser test file I will make the same swap: include the numbers header, drop the local pi, and use std::numbers::pi in the total-area check, the ground-structure v0 sum, and the expected diameter sqrt(400 / pi). While I am in that file, the stop rule's look-back window deserves a test that pins it to exactly ten cycles. The test should feed a single step in compliance that a window of nine would miss and a window of eleven would dilute below the threshold. Then it should check that the result is not_yet while the step is inside the window and compliance_flat once it leaves.

The existing hand-calculation tests, such as the two-bar area ratio, the volume ratio of 0.25 and the cantilever compliance, should keep passing to their current tolerances. That is what shows the renaming did not change the numbers.